The printed inventory list says nothing about whose assets it lists. It should carry the firm's name and its IČO from the saved firm data. The card list export to CSV and XLSX also shows only what the card itself holds. It should also say how much of each asset has been depreciated and what value is left, in both the accounting and the tax plan, as far as posted years go. A card with nothing posted should show zero depreciation and its full entry price as the remaining value. The columns should follow the on-screen list's order.

Today the command-line print tests feed the list template seznam.fr3 the plain statement "select * from karta order by pora_cislo". The CSV header that comes out has sixteen columns, from "Invent. číslo" to "Poznámka", with "Kč TZ" second to last. No depreciation figures appear at all, because the card table does not hold them: accumulated depreciation and residual value live on the rows of odpisy. The inventory print test saves only a card and a row of odpisy, so no firm name can appear on it either.

For the sums, I want each card's latest posted year, meaning rows with odepsano = 'A', and from it opravka_u, zh, opravka_d and zh_d. A card with no posted row falls back to 0 and to karta.cena. PrintCommands gets a static listSumsStatement that picks the latest row per card the same way the inventory statement picks a card's latest row of a year, then joins it back to odpisy. I keep it as a subquery joined on karta.id rather than working it out in the template, because the template only sees the rows it is given. In the test I build the list statement from that same function, so the test and the print use one definition. I should still check that the list print in the application joins it onto karta the way the test does, ordered by pora_cislo.

The template's columns are reordered to follow the on-screen list. After "Umístění" and "Odp. skupina" come "Vstupní cena", "Oprávky účetní" and "Zůst. cena účetní". Later come "Způsob odpisování", "Poznámka" and "Kč TZ", and the list ends with "Oprávky daňové" and "Zůst. cena daňová". That moves every XLSX reference after column C. The price moves to H, the acquisition date to D, the note to Q and "Kč TZ" to R. The residual accounting value lands in J, and for the unposted card it must equal the price. The "no date, no cell" check moves from E3 to D3. The CSV lines must keep the existing quoting: the embedded quotes and semicolon in the lathe's name, and the two-line note of the drill.

For the firm, PrintCommands::run now appends the firm variables to every print's variables, read with "select nazev, ico, dic, adresa, logo from firma where id = 1". When nothing is saved the variables are empty strings. The inventory template then has to show the name and "IČO: " followed by the number. I save a firm named "Kovárna 'U Kovadliny' s.r.o." on purpose. Its apostrophes check that the variable quoting, which wraps values in single quotes, survives a name that contains them. I also expect "IČO: 25596641" in the PDF text.

The other templates need the same firm header, probably karta.fr3 and the posting list too. The unit tests of PrintCommands must now expect the firm select among the logged statements and the firm_* variables among the engine calls. The card print also reads its extra columns through a wrapping source, so the recording engine has to look through it to find the bound query.

The tests should pin down the following. The PDF contains the date, the card, the amounts, the firm name with its apostrophes, and the labelled IČO. The CSV header has the new order, and for unposted cards the values are zeros with the price repeated as residual. The XLSX keeps numbers, dates and texts typed in their new columns: the inventory number "00042" stays text, the group "2" stays text, and the dates are serial numbers with dd.mm.yyyy. A missing date still writes no cell, and there is still one row per card, so A4 must not exist.